The panel-view tests treat the refractive-index control panel only as a standalone model. No test checks the panel that a real refraction boundary produces for itself, so a broken link between that panel and the boundary would go unnoticed. The refractive-index slider also sits in its own small test, and the neighbouring test suites are being tightened into fewer, larger cases. I want the boundary's own panel checked the way the fibre, slits and earth panels already are: its size, its initial mode button, and that moving its index slider changes the boundary's index.

Today one test builds a bare `TRefractiveIndexCP`, wraps it with `CreatePanelView`, and checks two things. Setting the "RfIndex" slider moves the model's position, and the "RefractiveIndexLabel" text reads 1.35 at position 5 and 3.32 at position 10. Nothing in this file starts from a `TRefractionMapper`. So the panel the mapper returns from `CreateControlPanel`, and the wiring from that panel back to the mapper's index, are never tested through a view. The fibre, slits and earth panels are tested together in one case that drives their models.

I'll fold the slider checks into the end of the test before it. That test probably already builds a refractive-index model and view, which I'll reuse under the names `refractiveIndex` and `indexView`, so the separate setup goes. I'll also need to confirm those names match what that test declares. Then I'll rename the medium case to `TheMediumPanelsDriveTheirModels` and open it with a real boundary. I make a `TRefractionMapper` node, ask it for its control panel, and build the view from it. I prefer this to building the panel model by hand, because the hand-built route would never prove that the mapper and its panel are connected, and that connection is the part I want to cover. This needs the refraction mapper header included here.

The new checks pin down three things. The view is 177 by 170. The "Type1" speed button starts down, which fixes the default mode. Moving "RfIndex" to 10 leaves `GetN()` at 1 / 11.0f. The float comparison is fuzzy, so the test will catch any change beyond rounding in how slider position turns into the boundary's index. The fibre, slits and earth checks after it stay as they are.